The Maple pane has two offset entries, and the logger keeps each offset as a sixteen-bit count of tenths. An offset outside -3276.8 to 3276.7, or text that is not a number at all, should not pass validation and reach the logger. Such an entry should be refused with a clear message that names the offset.

Each offset is kept on the logger as tenths in a signed sixteen-bit field, so the only values it can hold run from -3276.8 to 3276.7. An entry just past either end, like 3276.8, -3276.9 or 5000, has to be refused rather than clamped. Clamping would quietly store a value the user did not type. The range check must run on the parsed number before it is scaled to tenths and narrowed to the sixteen-bit field, or it could miss a value that overflows. A twenty-digit string must be refused too, and not overflow while it is parsed. Text that does not parse fully must fail as well: "abc", an empty entry, and "2,5" with a comma separator. A value with more than one decimal, such as -2.36, is still in range and should pass.

The message names the offset by its number, one or two. The test should go through each case on both channels of a variant-10 configuration, one fresh fixture each time. For a good entry it expects no message from validate(). For a bad one it expects exactly "Offset N must be a number from -3276.8 to 3276.7."